When vxpdev gets SIGINT, SIGTERM or SIGHUP while a command is running on the device, nothing ends the run cleanly. A put that is interrupted can leave a partial file behind on the device, and the messages that follow are misleading. What I want is this: the command in flight finishes its current step, any partial upload is closed and deleted, one message names the signal, and the exit status is 128 + N. Scripts can then tell an interruption apart from a real device failure.

Today DeviceLink::Open reports "does not answer AT" whenever CheckAT_OK fails. Failed runs Find on the path and then prints either "no such file" or "refused". RunVxpdev returns the command's status as it is. None of these steps knows whether a signal arrived. After an interruption they would send more commands to an engine that no longer takes them and print messages that blame the device. Handlers get installed in RunVxpdev once engine output is diverted, and the pending signal is checked there after the command. If one is pending, the run ends through a new DeviceLink::EndInterrupted. Putting this in the link makes sense because the link owns m_conn. Inside a CleanupWindow it calls AbandonOpenFile, which should close and delete the file a put left open, then prints "interrupted by signal %d" and returns InterruptedStatus().

Failed has to return kExitDevice with no message and must not call Find when a signal is pending. Open should skip the no-answer message in the same case. put in the transfer code should stay silent as well, because the deletion and the message belong to the final step. The -b resolver can now use the shared resolveDevicePath, and the help footer should document the 128 + N status. The disabled SlowPut tests can then be enabled. They check that SIGINT ends the put after the current chunk and that big.bin is gone from drive C, and that a line which vanishes mid-put still ends the run as a device failure.